During a declaration's Load, the formula cascades run the same read queries again and again. Today only the declaration's box rows are read once and kept in memory. The asset movement totals, the monthly payment rows and the price-index factors are all fetched from the file on every call. This makes loading slow. Those reads should also come from memory for as long as nothing has been written. The results must stay identical to reading the file, including the last query left in gsSQL. A write by this program or another one, or a change of December index, must make the values be read again.

Right now the class keeps one read-once cache, for the box rows. It holds m_filas, the query they answer in m_claveFilas, and the database write stamp taken when they were read in m_selloFilas. filasCasilla compares both the key and the stamp before it reuses the rows, and setLecturaUnica clears the rows and the key. Everything else reads the file on every call, whether or not the Load is running. That includes totalMovimientos for the F971MOV tables and the factor lookup behind box 128, which pulls the monthly payments and the indexes. These are the same cascades that run repeatedly during the Load.

I want one stamp, m_sello, for all of these caches, not a separate stamp per cache. renuevaLecturas compares the stamp with writeStamp and drops everything when it has moved, and olvidaLecturas does the clearing, so a write invalidates the rows, the totals and the factors together. Query totals go in a QHash keyed by SQL, behind a small leeUnaVez template that takes the recordset reader as a lambda. Outside the Load it just reads the file. Factors are stored in two slots, one for each value of aplica. They also depend on gsIndiceDiciembre, which no write stamp tracks, so I record the index they were read with and clear both slots when it changes.

The subtle part is gsSQL. Callers see whatever query ran last. When a value comes from a cached hit, I set gsSQL to what the real read would have left there. Factor reading sometimes runs no query at all, because there is no month to look up. So I clear gsSQL before the read, keep it only if it became non-null, and otherwise put back the caller's value. A test should compare a read-once form with a second form that always reads the file, after each kind of change: nothing written, a movement row, a monthly row, an index, another process writing, and a new December index. It should cover both values of box 481 and of setCopiaTrabajoPropia, and compare the boxes and gsSQL.